An archive gathers frames from several ground stations, but the decoder always shows every frame. A user cannot narrow the view to the stations they care about. We need a Stations window where the user checks stations and sees only frames that those stations received. The main window's title should name the current choice. For a plain log, the window should explain that the filter does not apply, because a log comes from a single station.

The texts file already holds the wording for the other windows, such as the passes summary through PassesSummaryText. Form1 still hard-codes its title string in the constructor. The station filter work adds a StationFilterReads view in the archive document and a StationsWindow. Form1 also needs to retitle itself whenever the document or the choice changes. All of that wording belongs in the texts namespace next to the rest, not spread through the widgets. So I am adding these texts: the window title, the two show-checked and show-all button labels, a summary line, an explanation for logs, and a title builder that appends " - " plus the choice only when the choice is non-empty. Form1 then calls MainWindowTitle(QString()) in place of the literal.

The empty station name is the edge case that matters. An archive names a station nobody identified as "". StationDisplayName maps that to UnnamedStationText, so the title and list never show a blank. StationChoiceText joins the names with ", " and appends "(n of m)". The summary pluralises "station" and "frame" separately for the total and for the shown count. When all stations are chosen it says "every frame shown" and drops the number. Tests should cover the title with and without a choice, the unnamed station, the plural rules at exactly 1, and the all versus partial summary forms.